Every idle poll of the application reads each UDP socket, even when nothing can have arrived since the last read came back empty. That is one wasted system call per socket per tick, and it keeps the loop busy for no reason. An idle poll should skip the read while a socket is known to be empty. A datagram that arrives after an empty read must still be noticed and read promptly. A busy socket must not wake the loop for every datagram. The behaviour also needs a test over real POSIX sockets.

Today PosixUdpSocket::receive calls recv on its non-blocking descriptor every time. EAGAIN and EWOULDBLOCK turn into Received::Nothing. VoteIntake::read and Client::readAnswers call into the socket on every poll, so an idle application still makes a system call per socket each tick. The socket has no way to know it is still empty, because nothing tells it when the kernel queues a datagram. The loop's EventSource can tell it: it watches descriptors and runs a handler when one becomes readable.

So the socket takes an optional EventSource pointer, passed down through PosixNetwork and Instance. When a read finds nothing, the socket marks itself empty and asks the loop to watch its descriptor. The first readable event clears the flag and unwatches at once. I could leave the watch in place permanently and skip the bookkeeping. But a busy socket would then wake the loop on every datagram, which duplicates the reads the poll already does. With a one-shot watch per empty spell, the loop is woken only in the case that matters.

Edge cases:
- With no event source, mayHoldDatagrams must always say true, so sockets that cannot know keep today's behaviour.
Only EAGAIN or EWOULDBLOCK should count as empty. A zero-length datagram, or a real error, must not start a watch.
- A successful read clears the flag.
- close() must unwatch before the descriptor is released, since its number may name another file next. After close, mayHoldDatagrams should report true again.

The callers then check mayHoldDatagrams before reading: VoteIntake::read and Client::readAnswers. Client::tick can also stop early in server mode once there is no view left to follow, so the idle tick does no further work.

The test uses a real socket with a hand-turned loop. That loop records watches and, for a given descriptor, polls it with a timeout and runs the handler. It should check these points:
- A fresh socket may hold datagrams.
- An empty read flips mayHoldDatagrams to false and registers exactly one watch.
- After sending "vote:A", turning the loop makes the socket readable again and removes the watch.
- The datagram reads back intact.
- A second empty read re-arms the watch.
- close() removes the watch, and afterwards the socket reports that it may hold datagrams.